A graph cannot currently tell whether its adjacency lists are known to be symmetric, meaning every stored edge u→v has a matching v→u. Undirected graphs built edge by edge or from a matrix are symmetric, but lists supplied directly by a user may not be. Algorithms that could take a cheaper path on symmetric lists therefore cannot know when that is valid. I want each graph to track this reliably, for both plain and weighted graphs, through every way it can be built.

Right now Graph keeps only vertex_count, directed and adj. When the graph is undirected, append_edges writes each valid edge into both endpoints' lists. Building from a matrix goes through for_each_matrix_edge with the directed flag, and that probably emits both directions for undirected input, but I still need to check it. Building from adjacency lists copies whatever the caller gives, so "undirected" says nothing about symmetry there. I'll add a mirrored member and set it at every construction point. It is true for the default empty graph and !directed for the vertex-count constructor and after build_from_adj_matrix. It is false for the adjacency-list constructor and after build_from_adj_list. The directed empty graph gets false even though it is trivially symmetric, because later appends only go one way. I could scan user lists to check symmetry, but that costs time on every build, so I'll stay conservative. append_edges leaves the flag alone because undirected appends stay paired. WeightedGraph needs the same treatment: install resets the flag to false, and rebuild_from_matrix sets it to !directed afterwards. The header needs the member declared, and probably an accessor too.

At the same time I'm splitting the open_entries helper into one call that only lengthens the lists and another that points the cursors at the new entries. This lets the weighted append keep a single cursor vector and copy neighbours list by list. Graph's append_edges simply calls both. Tests should pin the flag for each constructor and builder, including that rebuilding from lists after a matrix build clears it.